The program misbehaves whenever text falls outside the system's 8-bit code page. Copied into a folder whose name mixes scripts (accented Latin plus CJK, for example), it should still start, show its main window with the right caption, and close normally when the close box is clicked. Window captions, control text and list entries should also keep every character instead of turning unrepresentable ones into substitutes. The strings the rest of the code works with should keep their current form, so that callers do not have to change how they handle text.

Today every helper in this file goes through the ANSI side of Win32. `WindowText` sizes its buffer with `GetWindowTextLengthA` and fills it with `GetWindowTextA`. `SetText` calls `SetWindowTextA`. `Send` is `SendMessageA`, `Style` reads `GetWindowLongPtrA`, and the object-pointer property is stored and looked up with `GetPropA`/`SetPropA`/`RemovePropA` under a narrow name. `IsOfClass` reads the class into a 64-char buffer with `GetClassNameA` and compares it with `lstrcmpiA`. Every one of these goes through the active code page, so any character that page cannot hold is lost or replaced. Any message sent through `Send` also gets ANSI translation, so text-carrying messages hand back code-page bytes.

I'll keep `std::string` at the interface, treated as UTF-8, and convert only where text meets Windows. That means widening before `SetWindowTextW` and narrowing what `GetWindowTextW` returns, using the shared conversion helpers in the text header. I could instead declare a UTF-8 active code page in the manifest and leave the A calls alone, but that depends on the Windows version and leaves mixed A/W handling in place. A wide string type throughout the program would touch far too much. Everything here moves to the W functions, and the property name becomes a wide literal so `FromHandle`, `Attach` and `Detach` all agree on it.

Some details need care. In `IsOfClass`, `sizeof name` on a `wchar_t` array is a byte count, not a character count, so the size passed must be `std::size(name)`. The buffer stays at 64 characters, so a longer class name still cannot match. `IsOfClass` now takes a `const wchar_t*`, so every caller has to pass wide literals, and those call sites need checking. In `WindowText`, the copied count can differ from the reported length, so I resize to `copied`, clamped at zero, before narrowing. Because `Send` now sends wide messages, anything that passes a buffer through it has to switch to wide buffers too, or it will read UTF-16 as bytes. The combo box's `CB_GETLBTEXT` read is one such case, and so is the tab control's insert, which moves to `TCITEMW` and `TCM_INSERTITEMW`. The other controls' direct `SendMessageA`, `DrawTextA` and text-extent calls should move in the same step, so no A path is left.

The test should copy the built program into a temp folder whose name no 8-bit code page holds whole. It then starts the program there with `CreateProcessW` and waits for a visible top-level window of that process whose caption matches the main caption. Finally it checks that the window closes when its close box is used, so the test covers startup, the caption round trip and shutdown from a non-ANSI path.